Tests labelled unit are supposed to start no other program, but today nothing stops one from doing so. Such a test then quietly depends on outside binaries. It should fail loudly instead, with a message that tells its author to list its suite among its program's HOST_SUITES.

SpawnSetup::Spawn always goes ahead. It sets up file actions that close descriptors from 3 upward, builds argv from path and args, and launches the program. It has no way to tell whether it is running inside a test that is meant to be self-contained. So a unit-labelled test that starts a server or a helper binary passes or fails depending on what is installed and built, and nobody notices the mislabel. ctest can set an environment variable for tests with the unit label, so I check for VELMORA_UNIT_TEST with std::getenv, which needs cstdlib. When the variable is present I throw std::logic_error, because this is a programming mistake and not a runtime failure. The message names the path and says what to fix.

I put the check in Spawn itself, before any file actions are added. That way both users are covered: the run-to-completion helper and the kept-alive server both reach here and fail before anything starts. I only check whether the variable exists, not what it is set to. The header comment needs to say that neither helper starts anything where the variable is set. The ctest label setup has to actually set the variable, which still needs a look. A test should pin down that a spawn with the variable set throws std::logic_error, that the message contains the path, and that nothing is launched.